The two benchmark programs each carry their own private way of reading this process's memory use. The database-opening benchmark parses /proc/self/status for a named field and returns MiB. The events benchmark reads /proc/self/statm and scales by the page size to get KiB. This duplicated /proc parsing can drift apart, and the two use different sources. Both benchmarks should measure resident and peak memory the same way, from one shared helper, while still printing the units they print today.

Right now this benchmark defines a file-local memoryMiB(field). It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), takes the first number after the label, and divides it by 1024 to turn kB into MiB. It returns 0 if the file can't be opened. The events benchmark has a separate residentKiB() that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The two are redundant and inconsistent, so I'm moving to a shared benchsupport header that offers processMemoryKiB(field) over /proc/self/status. Both benchmarks include that header.

I'm keeping the shared helper in KiB rather than MiB because the events benchmark does its arithmetic in KiB: it computes bytes per row as the difference times 1024 divided by the count. This file only has to divide by 1024.0 at its two call sites, the RSS before opening and the VmHWM peak, so its printed MiB figures keep the same meaning. The local QFile include and the anonymous namespace go away here, and the events file drops QFile and unistd.h. The helper should return 0 when the file or field is missing, as memoryMiB does now. Reading VmRSS from status instead of statm could give slightly different numbers for the events benchmark, which is acceptable. A quick check is that both benchmarks still build and print plausible non-zero memory figures.